The prosody loader's messages go through one process-wide sink. Whoever loads data last decides where everyone's messages end up, and tests and fuzzers must remember to reset it. Each load should instead say where its own messages go, with standard error as the default.

Right now MbrolaEngine::OpenFrontEnd calls SetFrontEndMessageSink(ShowConsoleMessage) and then LoadFrontEndData. That writes a global function pointer that ShowFrontEndMessage reads when the prosody loader fails or finds a bad duration line. The tests set it to Capture in SetUp and reset it to nullptr in TearDown. The fuzzer sets it to Quiet. Anything else that loads data in the same process inherits whatever was set last, and two engines cannot send messages to different places. I could guard the global with a lock or a scoped setter, but that keeps the hidden coupling.

I'd rather pass the sink as a parameter through LoadFrontEndData, LoadProsody and LoadProsodyLines, defaulting to a plain stderr writer. Callers that don't care stay unchanged. OpenFrontEnd passes ShowConsoleMessage directly. I also have to update the test fixture and the fuzzer, and remove the setter. A test should check that messages reach the sink passed in, including the file-not-found message from LoadProsody.